When the server sends a long message, the message label on the status sheet cuts it off silently. The label is a fixed box with word wrap on, and whatever doesn't fit below it simply isn't drawn, so nothing tells the user the text goes on.

The label should instead show as many whole lines as fit in its box and end the last of them with an ellipsis. The label's caption must still hold the full message, and its size must not change.

The message label is made by MakeFixedLabel at 429 by 157 with word wrap. TLabel::ShownText breaks the caption at blanks into lines joined by "\r\n" and hands the result to the STATIC window, which clips whatever runs past the bottom. TLabel already has an end-ellipsis option, but CreateParams maps it straight to SS_ENDELLIPSIS. On wrapped text the system's ellipsis either ends every line or treats the whole text as one line, so switching the option on for this label would make things worse.

My plan has two parts. First, CreateParams asks for the system ellipsis only when the label does not wrap. Second, ShownText does the cutting itself when the ellipsis is wanted and AutoSize is off, in a helper, CutToHeight. It counts how many lines fit as the label's Height divided by the font's tmHeight, with at least one line. It then walks that many line breaks, accepting both "\r\n" and a single break character. If only line breaks follow that point, the text is returned unchanged. Otherwise the last visible line loses whole words from its end until the text plus "…" fits the label's Width. A single word wider than the label loses letters instead. The main form then only needs to set epEndEllipsis on the message label.

Edge cases to cover:
- the caption carries its own line breaks;
- the label is less than one line high, so it still gets one line with an ellipsis;
- a word is wider than the label.

A controls test should pin each of these down exactly, check that the caption and height are untouched, and check the case where every line fits and no ellipsis appears. A main form test should feed a 700-character message and check that the label stays 429 by 157 with the full caption. It should also check that the displayed text ends in "…" and, measured with DrawText, fits the height with no room for one more line. Finally, the displayed lines joined back with blanks must be a prefix of the message.